Loading large array data from our saved state files is slower than it should be. When a pickle holds a big array, for instance tens of megabytes of doubles, the byte source copies it into freshly allocated memory on one thread and computes the running CRC as it goes. On large files this single-threaded copy into untouched memory is the bottleneck. We want long reads to finish faster on multi-core machines, from both in-memory and file-backed sources. The bytes and the CRC must be identical to what reading the same stretch in small chunks produces, including when part of the data is already buffered.

Today ByteSource::read checks the length against remaining_, then calls readRaw to copy the bytes into dst and passed to update the running CRC and counters. For MemorySource that is one memcpy from bytes_. For FileSource it takes whatever the internal buffer holds and then uses fill, which seeks the QFile and loops on read. In both cases one thread does everything: it touches each destination page for the first time and then runs crc32 over it. For arrays of many megabytes, first-touch writes to fresh memory cost more than one core can keep up with, and the checksum adds a second pass.

My plan is to split any read of at least kPiecesFrom (8 MB) into pieces of at least kPieceGrain (1 MB) and run them side by side with the existing inPieces and pieceCount helpers from common/side_by_side.h. Each piece copies its own range and, when withCrc_ is set, computes its own CRC while the bytes are still in cache. I then fold the piece CRCs into crc_ in order using crc32Combine, which needs the length of each piece. Afterwards I advance the source with a new skipRaw, and I update remaining_ and consumed_ directly because passed would checksum the data a second time.

Threads cannot share a sequential readRaw, so each source needs a position-independent readRawAt(dst, at, n) that reads bytes at offset at from the current position without moving it. For MemorySource this is a memcpy from bytes_ plus pos_ plus at. FileSource is trickier. The first bytes may already be in buf_ between start_ and end_, so a piece that overlaps that range copies from the buffer, and everything after it comes from the file at next_ + (at − buffered). Seeking a shared QFile from several threads would race, so I use pread on file_.handle(), retry on EINTR, and treat a zero or negative return as the file ending early. That error message is now needed in two places, so I move it into a [[noreturn]] endsEarly helper. skipRaw for the file consumes the buffered bytes first and then moves next_ forward by the rest.

pread needs POSIX and a real descriptor, so readsApart tells read whether pieces are allowed. For FileSource it returns true only on __unix__ and only when handle() is non-negative. Otherwise read falls back to the single-threaded path. That fallback keeps non-Unix builds correct, and there readRawAt only throws if it is asked for bytes beyond the buffer. MemorySource keeps the default of true. I also still need to check that the unpickler hints huge pages on the array buffer it allocates, so page faults during the copy stay cheap.

The edge cases are lengths just around the 8 MB cutoff, lengths that are not multiples of the grain, and a short take before the big read that leaves a few bytes in the file buffer, so the first piece is split between buf_ and pread. crc32Combine must also handle a zero-length second part.

The tests should compare one long read against 1 MB reads in sequence, for both memory and file sources. They should use random bytes so that a misplaced piece shows up, and cover sizes just below, at and above 8 MB, odd sizes, and a leading take of 7 bytes. Each case should check the bytes, the CRC against a whole-buffer crc32, remaining() being zero and consumed(). A separate test should confirm that crc32Combine over any split point equals the CRC of the whole input.